Some collision tests build a two-region level with the shared level builder. They then wire up the region-to-region connection after the fact by poking raw memory. They overwrite halfwords at fixed offsets in the region records, point the global connection-array pointer at a hand-picked scratch address, and write the target region into that array. The surface tests do something similar for polygon texture indices, vertex s/t, and the texture table. The level description should be able to express connections and textures directly, so the tests stop depending on record layouts and stray scratch addresses.

Right now the two collision fixtures build their regions with world_testing::build_level and then patch memory. One fixture has a single region-1 neighbour reached through connection 0. It reads the first region record from kRegions and writes 0 and 1 into the halfwords at offsets 16 and 18. It also stores kConnectionArray (0x80390000) into 0x80133A50 and writes the destination region at offset 2 of the array. The other fixture does the same for both regions, using kRegionSize to reach the second record. It also writes a second connection entry at a 72-byte stride whose destination is region 0. All of this encodes the in-memory layout of region records and connection entries inside test setup, and those details already belong in the builder.

The cause is that the level description has no way to say "region A opens onto region B here". The builder emits regions, a second list, and planes, but no connections. So tests reach past it. That is fragile: if the builder's arena placement or the record layout changes, these pokes silently corrupt something else or point at the wrong place. The scratch address 0x80390000 could also collide with the builder's arena or other fixture data.

Instead of a local helper in the test file that redoes the pokes, I'd rather make connections part of world_testing::Level. A helper such as add_opening_x would append a connection pair for an opening in an x-plane, with region indices and bounds. build_level would then allocate the array, set the global pointer, and fill the region records' connection range itself. The second fixture's comment says connection 0 leads from region 0 to 1 and connection 1 back, so one call produces both directions. The first fixture previously wrote only the forward side, so it gains a reverse connection. I need to check that its assertions don't count connections or rely on region 1 having none. Its `present` toggle for the neighbour should still work, because it is independent of the connection data.

The same cleanup applies to the surface tests. There, polygon texture and vertex s/t go on the Region before building. Texture flags and scroll go into level.textures, and the builder then owns the 0x801329BC pointer. The per-test texture() rewrite should follow whatever pointer the builder installed rather than a fixed kTextures. With that, the kConnectionArray and kTextures constants and the MEM_WU setup lines in SetUp go away.

The tests should keep pinning the same behaviour as before. The fake at 0x800187D8 still records the reached region in a1, and crossing into region 1 (and back, in the second fixture) must resolve through the builder-made connection table. I'd also make sure the opening bounds match the old region-1 node extents (x 1000, y 0–1000, z −100..100 and −100..600). That way the distance and crossing checks give the same results.